The XML document wrapper can only parse text and read it back. It cannot build a document and write it out as XML. A value made only of blanks is also lost on reading. We need to write settings as XML and read them back unchanged, including values that are only blanks.

Right now the document class has LoadXml(std::string), which parses into m_text and keeps the text so the parsed nodes can point into it. It also has GetDocumentElement. The parser drops text made only of blanks. As a result, an element whose value is spaces comes back empty after writing and reading. I am adding a keepBlankText parameter that defaults to false, so existing callers keep today's behaviour. When it is set, blank text that is an element's only child is kept. With pugixml that is probably parse_ws_pcdata_single rather than keeping all whitespace. Keeping all whitespace would also turn indentation between elements into text nodes.

For output I am adding GetXml. It writes no declaration and no whitespace between elements, escapes markup characters, and returns an empty string for an empty document. The node wrapper needs functions to build a document: append a child element, set text, and set or replace an attribute. Each fails on a null node or a node that is not an element. It also needs GetChildElement and GetText for reading.

Tests should build a tree, serialize it, and reload it with keepBlankText. They should check that a blank-only value survives the round trip. They should check that without the flag that value is dropped. They should check that '<' and '&' come out escaped, and that an empty document gives an empty string.